When a burst of messages arrives in a long conversation, the chat window stalls the GUI thread while the list lays every row out again. Long chats need to stay responsive. Separately, clicking a bubble that is waiting or was not sent should offer what can be done with that message, such as retrying or cancelling.

The message list is a QListWidget set to QListView::Adjust, so bubble widths follow the window width. With the default layout mode, every added row makes the list lay itself out again in one pass. In a long conversation, a quick run of incoming messages keeps the GUI thread busy. I am switching the view to QListView::Batched with a batch size of 200. Layout then happens in chunks, and events get processed between them. Adjust stays as it is. A virtualised model or a uniform item size would be more work, and bubble heights differ, so those do not fit. A test should check that adding many rows to a long list still ends with the rows in the right places and the view scrolled to the bottom.

Clicks on failed or waiting bubbles need to be seen on the list. I install the window itself as an event filter on m_messages->viewport(), not on the list. Mouse events reach the viewport, so a filter on the list would probably miss them. eventFilter handles the left-button release and passes the hit item to showSendActions, which decides whether the item's state calls for anything. The filter then hands the event on to QWidget::eventFilter, so selection and the context menu keep working.